The sample-image test keeps a list of samples that may differ from their reference pictures, and today it only checks that each listed sample still differs somehow. Any wrong pixel passes, so a real regression in one of these decoders would go unnoticed as long as the file was already on the list. Each entry should state exactly how its picture differs: rows upside down, channels at most one step off, or particular colours read as other particular colours. The test should then fail on any pixel the stated difference does not account for, and say which pixel it was.

Today knownDifferences maps a sample name to a sentence explaining why it disagrees. In EverySampleReadsToItsReference, a listed name only gets EXPECT_GT(wrong, 0), so the sample must not match. That check catches a file that has started to match, but it says nothing about the pixels that don't. A TGA reader that flipped rows and also broke its palette would still pass, and so would an XPM reader that mapped every colour wrongly. The explanation is written down, yet nothing tests it.

I'm going to make each entry say what its difference is, in a form the test can check. The samples fall into three kinds. The TGA files store the top row first while the header says bottom-up, and their fault is exactly a vertical flip. The cur32 file is a rounding fault where each channel is within one. The rest are colour substitutions: XPM green, tif4's palette kept in 4-bit steps, rla premultiplication, and rle alpha. Each of these can be written as a short list of (reference, read) RGBA pairs. So the entry becomes a struct holding the why text, a Shift enum, and an optional colour list. I'll keep the map keyed by file name so the lookup and the "take it off the list" message stay the same. I considered a per-pixel tolerance for everything, but it would either be too loose for the TGA flips or fail on the large colour jumps. Exact pairs document the cause and are as strict as possible.

A helper, unexplained, walks every pixel. For RowsFlipped it reads the reference at height-1-y. It skips pixels where both sides are fully transparent, since their colour doesn't matter. For OneStep it requires every channel to be within 1. For Colours it accepts exact matches or any listed pair. It returns a description of the first pixel it can't explain, with coordinates and both values, formatted through snprintf into a small buffer, or an empty string when every pixel is explained. Comparing that string against "" in EXPECT_EQ puts the offending pixel straight into the failure message, followed by the entry's why text.

A few edge cases need care. The RowsFlipped check only compares the flipped picture, so a flipped sample must match it exactly, which is the claim being made. For OneStep I ignore the exact-match result and test the tolerance directly, which covers identical pixels too. For pairs, I pack the bytes as R in the high byte through A in the low byte so the hex reads like a colour code. The pair literals must then follow that order, and that is why the half-transparent XPM and rla entries end in 80. The loops use want's dimensions. I assume the existing test already insists that got and want have the same size before this point, and I should confirm that.

Writing the pairs forced me to restate several reasons more precisely. xpm_alpha also loses partial cover, because XPM can't store it. xpm_netpbm names Gray as well as Green. tif4's writer, not GraphicsMagick, quantised the palette. rla24 has one bad pixel from its writer. rle24a's alpha clears a block, and GraphicsMagick reads the bottom row as transparent too. I'm updating those why strings so they match what the pairs show.

The test should pin down that every listed sample is still read, still differs, and differs only in the stated way. Both the EXPECT_GT and the new EXPECT_EQ stay on the listed path, while lossy and exact samples keep their current checks. The new code needs algorithm for std::find and cstdio for snprintf.